The integers practice window keeps raw pointers to its number-line and times-tables modes. Nothing needs them, and the modes are owned elsewhere. These are dead state that can dangle and clutter the class, so the window should stop tracking them while behaving exactly as before.

In the constructor of TGehele_getallen_Form, each topic builds its mode with make_unique and hands it to add_mode. For the number-line and times-tables topics it also first copies m.get() into number_line_ and times_tables_. Nothing in the form seems to read those pointers any more. After add_mode takes ownership, they are only a non-owning alias that could outlive the mode. ArithmeticMode's pointer is still in use, so I keep arithmetic_ and the pattern that fills it. For the other two topics I assign make_unique straight into mode.

In the header I drop the two members and the now-unused forward declarations of NumberLineMode and TimesTablesMode. The .cpp still has to include their full definitions for make_unique. The compiler will catch any leftover use, but I probably should also grep for number_line_ and times_tables_. No behaviour changes: each topic still registers a mode under the same name and code with kAnyCode. A test only needs to confirm that the number-line and times-tables topics still open and work.